The Import dialog lists every control's name twice: once in the layout table and again in a separate block that looks each one up by string and stores it in its member pointer. The two lists can drift apart. A typo, a rename or a wrong type in either place leaves a member null, and nothing shows the mistake until the dialog is used. The layout table should be the only place that says which control goes into which member. The dialog's appearance and behaviour must stay exactly as they are. The other generated dialogs need the same tidy-up.

Today the `TImportForm` constructor calls `ui::DescribeForm` with a table of rows, one per control: name, class, parent, geometry, caption and properties. It then runs a second block of thirteen statements, such as `DataFilenameEdit = Find<TEdit>("DataFilenameEdit")`, to bind the members the rest of the form uses. The labels (`DataFileLabel`, `LogFileLabel`, `DateFormatLabel`) have no members, so they only appear in the table. Every other row's name string is typed twice. The control's type is also stated twice: once as a class string like "TEdit" and once as the `Find<>` template argument.

That duplication is the real problem. The compiler checks neither the strings nor the types. A misspelt name in one list, or a member whose declared type disagrees with the class string, shows up at best as a null pointer later in an event handler. The same pattern repeats in the export form, the delete-and-purge form and the address-book rows, so it is not a one-off.

I want each table row to bind its own member, so a single entry names the control and says where it is stored. I'll use a `FORM_MEMBER(x)` macro in the name slot. It probably expands to the stringised name plus a way for `DescribeForm` to write the created control into that member. The member then gets its object name from the identifier itself, so the string cannot drift from it. I'm not taking the other route the code invites, which is keeping `Find<>` and adding a runtime assertion. That catches mistakes only when the form is built and still leaves two lists to edit. Rows whose controls have no member, such as the three labels, keep their plain string names. Those names still need to be unique, but they were never bound.

Edge cases. The class string and the member's static type still both exist, so the binding should check at runtime that the created object really is that type, the way `Find<T>` effectively did. A silent null would just move the old problem somewhere else. Properties such as "Default=True" on `StartButton`, "Cancel=True" on `CancelButton` and "Align=alBottom" on `StatusBar` must still apply. Geometry, captions and the empty parent fields stay unchanged, so the layout should not move. `OpenDialog` is created after the table with `new TOpenDialog(this)` and an explicit object name, and that stays as it is because it is not a visual row.

Beyond this file, the row type that `ui::DescribeForm` accepts has to carry the optional member target, and the macro needs to live in a shared header. The export and delete-and-purge constructors get the same conversion. The address-book row builder is a free function returning `std::vector<ui::ControlRow>` rather than a constructor, so it probably has to be restructured to bind members as well. That still needs a look.

A test should build `TImportForm` and check that every bound member is non-null, has the expected `objectName`, and has the right concrete type. It should also check that `StartButton` is still the default button, `CancelButton` is still the cancel button, and `StatusBar` is still bottom-aligned. A second test should feed `DescribeForm` a row whose class string disagrees with the member type and confirm the mismatch is reported loudly, not left as a null pointer.